A plain USE of a table that another program holds in a conflicting mode quietly leaves the area empty with only the network-error flag set. Any caller that forgets to check the flag then carries on in an empty area. Such a USE should stop the run with an open error that names the table. PUEDE and EMPTY_CLA handle a held tasks table themselves, so they must keep their graceful fallback.

Today db::use clears the network-error flag and opens the table in the current area. If the table is held elsewhere, it returns with the area empty and netErr set. PUEDE and EMPTY_CLA rely on that. They call db::use(kTasks), check db::netErr(), and on failure go back to the caller's alias and return false. EMPTY_CLA returns false so the dialog asks for the password and never skips it. Once db::use throws the table layer's open error, those two routines would stop instead of falling back. So they need the non-throwing open, which reports success as a bool and leaves the area empty with the flag set. That lets me fold the open and the netErr check into one condition. I keep the backTo and the keyClearingRule call as they are.

The other callers that handle a held table change the same way: NETUSE's retry loop, GET_STOCKS's consolid notice, the street lookup and the visit alarm. The db tests should check two things. The non-throwing open returns false, sets netErr and leaves the alias empty. A plain use of a held table throws subCode 1001 naming stock.dbf and leaves the area unused.